When the checker gives up on part of a file, because there are more boxes than it checks or a payload is larger than its checked limit, it reports a warning. That wrongly blames the file. These are limits of the checker, not faults of the file, and should be reported as limits so that warning counts and verdicts reflect only real problems.

Today `noteCap` raises a warning under "boxesChecked" whenever `count < kMaxCheckedBoxes` fails. `readPayload` raises a warning under the caller's own test name whenever `box.payloadLength` exceeds `kMaxCheckedPayload`, and in that case returns `std::nullopt`. Because the test name is the caller's, an oversized XML box ends up as a warning under "containsWellformedXML" and an oversized uuid box under "uuidBoxIsChecked". Both read as though the file were at fault, when the checker has simply stopped looking. Changing only the message text would not help, since anything that counts warnings would still count these.

So I am routing both calls through `findings.limit`, keeping the same arguments and messages, the same thresholds, and the same use of the returned bool. I still need to confirm that `Findings` offers `limit` with the same signature and return semantics as `warning`, and that reports and summaries handle this kind separately. Tests should pin three things. First, an oversized payload yields a limit finding, not a warning, and is still skipped. Second, a payload exactly at `kMaxCheckedPayload` is read. Third, the box-count cap, which trips once the count reaches `kMaxCheckedBoxes`, also reports as a limit.